The end-to-end test harness hardcodes menu command and dialog control IDs as bare numbers (40007, 1009, and so on). If the resource definitions change, these copies silently drift and the tests drive the wrong controls. The tests should follow the app's real identifiers.

Right now this harness file declares kTransmit, kReceive, kWatch, kStop, kOpen and kExit as 40007, 40008, 40010, 40011, 40003 and 40002. It declares the synthesizer and channel buttons as 1009 through 1012. Nothing ties these numbers to the resource header the application builds from. A renumbered menu item would leave the tests clicking the wrong control with no build error. The screenshot driver and the MIDI tests carry the same kind of copies.

I'll include ground/resource.h and define the local constants from IDM_TRANSMIT, IDM_RECEIVE, IDM_WATCH, IDM_STOP, IDM_OPEN, IDM_EXIT, IDC_SYNTH_JX10, IDC_SYNTH_MKS70, IDC_SYNTH_JX8P and IDC_CHANNEL_1. I'll keep the short local names so the rest of the file stays unchanged. This relies on resource.h building in the harness without windows.h, which I still need to check. The values should not change, so the existing end-to-end runs are the test that the names resolve to the same controls.